The player is in French, but the error messages we show come straight from the operating system or the C runtime. On a machine in another language, and under wine (which speaks English), a failed file operation reaches the player as "Not a directory", "File not found" or "Access is denied". The common file errors should read in French on every machine, with the same words whichever layer reported the failure: a Win32 error code, an errno, or a std::error_code. Rarer errors can keep the system's own wording, as long as it is never empty.

On Windows, win32::error_text currently passes every code to FormatMessageW. The generic error_text, given std::errc::not_a_directory, returns the runtime's "Not a directory". The Windows test, which runs under wine and checks the texts across code pages, depends on that English wording. So do the extraction test, which expects "Not a directory" from extract_client_data, and probably any user-facing message built on these functions. The cause is simple: the message language follows whatever the system speaks, not what the player uses.

My plan is a short table for the common Win32 codes, checked before FormatMessageW is called. Codes that map cleanly onto a std::errc, such as ERROR_ACCESS_DENIED, ERROR_ALREADY_EXISTS, ERROR_DISK_FULL and ERROR_NOT_SAME_DEVICE, take their wording from a shared French errc table, which I expect to put in an error_texts header. That way "Accès refusé" is one string whether the failure comes in as EACCES or as a Win32 code. Codes with no good errc equivalent get their own words, for example "Fichier introuvable" and "Chemin introuvable", which are kept separate from ENOENT's "Fichier ou dossier introuvable". I could have translated FormatMessage's output or asked Windows for a French language id. The first is fragile, and the second fails wherever no French resources are installed, which includes wine. Any code missing from the tables still falls through to FormatMessageW, so rare errors keep real wording and never become empty or a bare "erreur système N".

The tests need to check each Win32 code through both win32::error_text and error_text with system_category, check is_a_directory and errno_text(ENOENT), and check that ERROR_BAD_NETPATH returns non-empty text different from the numeric fallback. The existing not_a_directory expectation becomes "Ce n'est pas un dossier", and so does the extraction test's expectation. On POSIX, errno codes go through generic, system and errno_text alike. EDOM should still equal strerror, and a failing create_folders should surface the French text.